Two incomplete-beta kernel sources each keep private helpers for the log-gamma pieces they share: ln Γ(1 + c) for small c, and the shift ln Γ(e + c) − ln Γ(e). One source has a plain-double version of each, and the other has a double-double version. Both sources also use the name LogGammaOnePlus, for two different methods. The near-one tail code in the double-double file needs these quantities, and they should live in one shared log-gamma kernel that both sources use. Behaviour must not change. Duplicated numerics drift apart, and one name for two methods invites mistakes.

In this file, LogTailNearOneOf builds the log of Γ(c + e)/(Γ(e) Γ(1 + c)) from two file-local helpers. LogGammaOnePlus(c) forms ln Γ(1 + c) from the Stirling remainder plus (z − ½) ln z − z + ln √(2π), with z = 1 + c taken as a double-double. LogGammaShiftOf(e, c) forms ln Γ(e + c) − ln Γ(e) with double-double logarithms. For e at or above kStirlingSeriesStart, it takes the difference of mu from the truncated Stirling series, term by term through expm1. Below that start, it subtracts two double-double remainders. A sibling source carries its own LogGammaOnePlus, which uses the Maclaurin series with γ and ζ(2)…ζ(12). It also carries a plain-double LogGammaShift that steps a up by Γ(z + 1) = z Γ(z) until a reaches the series start. Its header exports only LogGammaShift. So the same name refers to two different methods, and the log-gamma arithmetic is split across kernels that have no reason to own it.

I'll move all four into the log-gamma kernel source, which gets a log_gamma.hpp header. The names will say which method each one uses: LogGammaOnePlusMaclaurin, LogGammaOnePlusFromStirling, LogGammaShift, and LogGammaShiftDoubleDouble. I keep both precisions rather than folding them into one. The double-double caller needs the extra bits in its logarithms, and the plain caller shouldn't pay for them. I also keep both small-c forms. The Maclaurin series is only meant for |b| ≤ 0.01, while the Stirling form works in double-double with no such bound. The function bodies move unchanged, so results should be bit-identical. The log-gamma source now needs the double_double, math_constants and table_log includes. kEulerGamma and kZeta move into its anonymous namespace, inside specfun::detail.

This file then drops both local helpers, includes log_gamma.hpp, and calls LogGammaShiftDoubleDouble(e, c) − LogGammaOnePlusFromStirling(c). The sibling file drops its constants and helpers and calls LogGammaShift and LogGammaOnePlusMaclaurin. Its header drops the LogGammaShift declaration. That declaration says 0 < b ≤ a, while the comment on the definition says 0 < b ≤ 0.01, so the shared header should state one consistent domain. I should also grep for any other users of LogGammaShift, because they need the new include now.

The edge cases stay as they are. The branch at e = kStirlingSeriesStart still picks the series path. As c goes to 0, both functions must keep a small error relative to c, not just a small absolute error. For tests, I'd pin LogTailNearOne and LogTailNearOneOf to their outputs from before the move on a grid that crosses e = kStirlingSeriesStart and includes tiny c. I'd also check the four shared functions directly against a high-precision lgamma difference, covering c up to 0.01 for the Maclaurin form.